The tournament worker pool can run only one tournament, meaning one set of rules over one seed range, per call. A run that compares several rule sets has to start a fresh pool for each. Every tail then leaves cores idle while the last few games finish, and the pool's own Ctrl-C handling applies to one tournament only. I want a single pool run to play every game of several tournaments and hand back each tournament's games sorted by seed. An interrupt or a broken run should end it with a clear "no file written" message and a fitting exit status.

Right now `WorkerPool::play` takes one `GameRules`. It forks up to `jobs` workers, and worker w plays seeds `firstSeed + w`, then `+ jobs`, and so on, through `Tournament::play`. Each result comes back as a line of seed, winner and frames. The pool installs its own SIGINT/SIGTERM handlers through `InterruptGuard`, which sets a file-level `interruptedBy`. It returns a `Result` holding games, an error string and an `interrupted` flag, and it clears the games whenever there is an error. Every caller then has to read that struct and turn it into a message and an exit code on its own.

The need is to run several tournaments in one go. If I just call the pool once per tournament, each call ends with a tail where only one or two workers are still busy, and those tails add up. Splitting the workers between tournaments balances badly when the seed ranges differ in size. So I lay every game of every tournament out in one flat sequence: the first tournament's seeds in order, then the second's, and so on. Worker w plays places w, w + n, w + 2n of that sequence. A small `Schedule` keeps the size of each tournament and maps a place back to a tournament index and a seed. The line a worker writes gains a leading tournament index, and the parent files each game under that index. The workers step a `SeededGame` to its end rather than going through `Tournament`. That keeps them on the same game type the tests and the chart now use.

Signal ownership moves out of the pool. The caller passes a `StopSignals` and the pool only asks `stopped()` and `cause()`, so whoever owns the run decides how interrupts are caught. Errors stop travelling in a struct. A stop throws a `Failure` with 130 and "stopped, no file written: interrupted by" plus the cause. Any other error throws with 1 and the same prefix. This covers a worker that could not be started, a worker that died, and a short count. I also split the long body into `start` and `take` so the poll loop stays readable.

There are edge cases to check. `jobs` is still clamped between 1 and the total number of games, so a tiny run does not fork idle workers. `Schedule::at` walks the sizes and relies on `place < games()`, which the worker loop guarantees. A line whose tournament index is out of range is dropped like any other unreadable line. That leaves `finished` short of `count`, so the run fails instead of miscounting. Sizes are computed in 64 bits so a full 32-bit seed range does not overflow. `Schedule` holds a reference to the caller's vector. That is fine because it lives only inside `play`, and the forked children get their own copy of the memory. Sorting now happens per tournament, by seed.

Other code has to follow. The callers of the old `WorkerPool::play` need to build the vector of rules, supply the stop signals and catch the failure. The tests and the chart move from `Tournament::Game` and `Tournament::Counts` to `SeededGame::Result` and `SeededGame::Counts`, and the chart's render becomes a free function in its own namespace. The screenshot checker should probably build its spawn through `SeededGame` too, so it matches what the tournament actually plays.

A test should run two tournaments with different seed ranges and rules through one pool. It should check that each index gets exactly its own seeds, sorted, and that the results match playing each seed alone. It should also cover `jobs` larger than the total game count, and it should check that a stop signal produces the failure with status 130 and no results.